The table window and its tests still lean on a Delphi-style compatibility layer: bitmaps with a canvas, a `Transparent` flag on the bitmap, and modal-result constants like `mrOk` and `mrYes`. We want the table's drawing and the tests' scripted message-box answers expressed in plain Qt terms. Then the shim can be retired without the stake counters, button captions, result sheet or farewell dialogs behaving any differently.

Right now the stake counter is built on a `TBitmap` with `Transparent = true`. The test then calls `KeyOutBottomLeft` on the counter's picture and expects alpha 0 at (50, 50). Once the counter is painted with `QPainter` onto a white `QImage`, the picture itself is opaque white. Transparency is carried by the control through `SetTransparent(true)`, with the bottom-left colour as the see-through one. So the honest check is that `UserStake->Transparent()` holds and that the pixel at (50, 50) equals the bottom-left pixel. Keying out inside the test would only re-implement what the control does. The token comparison elsewhere likewise reads `Picture()` directly.

The scripted answers also change. The loop over `mrYes`/`mrNo` and the `return int(mrOk)` in the open-box close test become `QMessageBox::Yes`, `QMessageBox::No` and `QMessageBox::Ok`. The same goes for the fixture's default `Answer`, the start-up seam and the fuzz answer table, where `mrNone` becomes `QMessageBox::NoButton`. This only works if the window's message-box seam and its farewell and game-over handling compare against the `QMessageBox` values. That still needs a look, or a "No" could quietly read as something else. A cleared counter should still keep its 100×100 size.